Tests that check what happens when the photo album file or its folder cannot be read or written need to run a child process as a different, unprivileged user. The test run itself is root, so today every child inherits root's rights and permission checks never fail. The test helpers should be able to start a child in a given role, under a given user and group.

Today startChild builds a QProcess whose environment is the system environment plus the given settings and the role variable. It forwards the error channel and starts either the given program or the application's own binary, always with no arguments. Because the tests run as root, a child started this way can read and write any file. That means tests such as the new unreadable-album message can't see the failure the user would see.

I want a second entry point, startChildAs, that takes a uid and gid and runs the same binary through setpriv, using --reuid, --regid and --clear-groups followed by "--" and the application path. Clearing the supplementary groups matters: otherwise root's groups could still grant access. To avoid copying the environment setup, I'll move that code into a private helper in an anonymous namespace. The helper takes the program and its arguments, and startChild keeps its default-program behaviour. If setpriv is missing, the process simply fails to start. The header comment should say so, so that callers can skip the test. A test should pin down that the child then really lacks access to a file only root may read.